The one-lane vector types, the scalar form of the lane templates, are defined in the shared SIMD support header. Only the log10 lanes need them. Any code that includes that header gets a 4-byte vector type it never asked for. The one-lane form should belong to the lane code alone, and the lanes' scalar path should compile exactly as it does today.

Right now the support header specializes VectorTypes<1> beside the 4-lane and other widths, inside an anonymous namespace in ostrel::simd. Its comment calls it the scalar form of a kernel. The log10 lanes are what instantiate with W = 1, so I am moving the specialization into the lanes' header, next to its include of support/simd.hpp. It goes after the primary template is declared and keeps the same typedefs: float, int32, uint32 at 4 bytes, and double and int64 at 8. It also stays in the same anonymous namespace, so the specialization matches the primary. Since that header now names std::int32_t and the like, it includes <cstdint> itself.

One risk is that another user of the support header instantiates VectorTypes<1> without including the lanes' header. Its build would then hit an undefined template, so those users still need a check. The exhaustive log10 test, run at W = 1 and at wider widths, should keep giving identical bits. At the same time the fallback becomes cr::log10_flagged, and the header comments follow cr::log10.